While the storm lock is on, the window shows no clear line saying so. The tray item's wording and the protect mask are both missing from it. The window should show "Locked: all antennas off", or name the antennas the protect mask keeps on ("Locked: Mini-Whip on"). The line should clear on unlock, so a user can see at a glance what the lock is holding.

Today the header has a kLockedStatus string, "Locked --- unlock to switch again". It does not match the tray item's words ("Lock: all antennas off"), and it says nothing about the protect mask. So a user who has protected an antenna cannot tell from the window that it is still live. I want a line that follows the lock state. While unlocked it is empty. With no protected antenna it reads "Locked: all antennas off". Otherwise it reads "Locked: " plus the protected antennas by name plus " on", with the protect mask cut to the low three bits. The names come from MaskAsNames and the declaration takes an AntennaNames, so the storm lock header now has to include antenna_names. kLockedStatus goes away.

The view gets a ShowLockLine call, and the band session shares that line with the following status. The fake view records every line it is told. The test should pin down the exact sequence. Locking gives one "Locked: all antennas off" line. Unlocking adds an empty string. After renaming antenna 0 to Mini-Whip, "lock protect 1" followed by "lock" should leave "Locked: Mini-Whip on" as the last line.